Defining a view whose query is a set operation such as UNION, or a join, fails when the view is used: it reports "not implemented" for views over joins, nested expressions and set operations. Views should accept any query a plain SELECT statement can run, so that such views return their rows like any other table.

Today nxSqlLoadView simplifies the view's table expression and then asks it for PlainSelect(). When that is null, meaning a join, nested expression or UNION, it raises ErrorNotImplemented. Only when it gets a bare SELECT does it bind it and take GetResultTable(aContext, true), whose result is duplicated for the table reference. The restriction comes from reaching into the SELECT node rather than the expression itself. I'll drop the PlainSelect check and call GetResultTable on view->TableExp() directly, which probably works for every expression kind. I still need to confirm that it binds its children itself, since I'm no longer calling Bind(false, ...) explicitly. The null-result check and the Duplicate step stay as they are.

The test should define one UNION view, where each branch picks a different column, and one self-join view with aliases on T. Selecting * from each should yield exactly the expected rows: "1" and "20", then "1|100" and "2|200".